The schema table in the support layer reaches up into the LDAP client layer to parse definitions, so the support code cannot be built or tested without the LDAP layer, and the dependency runs the wrong way. The filter-value escaping is hand-written and escapes only a few characters, which differs from what libldap itself does. The result-code constants are copied by hand from ldap.h and nothing checks them. I want the layering straightened out, filter escaping to match libldap, and the constants verified at build time, while loading the schema table keeps its error messages.

Today `Oidtable::LoadText` in the support code includes the LDAP client header and calls `ldapx::SchemaDefinitionProblem`, `ParseAttributeType` and `ParseObjectClass` directly. That is the only reason the support layer needs libldap. My fix is to hand the table a parser instead: the table declares `SchemaDefinition`, `SchemaKind` and a `SchemaParser` function type, and `Load`/`LoadText` take one. On the LDAP side I add a private `ParseDefinition` that first calls `SchemaDefinitionProblem`, so the error can still say why a definition was rejected, and only then calls the libldap parser for the right kind. Two small wrappers, `LoadOidtable` and `LoadOidtableText`, pass that parser, so callers in LDAP-aware code keep a one-call form. The header replaces its own `SchemaDefinition` and UTF-8 helpers with using-declarations of the support-layer ones, so existing names keep working. I could have moved the parsing itself into the support layer, but that parse is libldap's, so it belongs with the LDAP code.

`EscapeFilterValue` currently loops over bytes and turns only `*`, `(`, `)`, the backslash and NUL into a backslash and two hex digits. libldap's `ldap_bv2escaped_filter_value` also escapes control characters and every byte outside ASCII. Using it keeps us consistent with what the library produces elsewhere. It needs a `berval` over the input, which means a `const_cast` on the view's data because the struct holds a plain `char*`. The output has to be released with `ber_memfree` after copying. If the call fails or leaves `bv_val` null, I return an empty string; the header comment says that happens only when memory runs out. An empty input should still give an empty result either way.

For the constants, I put a single `static_assert` in the file that includes ldap.h, comparing each `k…` value with its `LDAP_…` macro. The header gains the new codes it needs (connect error, referral, unwilling to perform, not allowed on non-leaf, affects multiple DSAs). Any drift then fails the build instead of misreporting a result at run time. I still need to check that `kConfidentialityRequired` and `kTxnSpecifyOkay` are declared in the header, since the assert refers to them.

Every caller of `Oidtable::Load` and `LoadText` now has to pass a parser or go through the new wrappers. The directory tool test needs the LDAP header and `ldapx::LoadOidtableText`/`LoadOidtable`, and other call sites still need a look. Tests should pin down three things. A malformed definition must still produce a load error carrying the problem text in parentheses. A well-formed file must load with no errors. Filter escaping must turn a non-ASCII byte and a control character into hex escapes while letters and spaces pass through unchanged.